The barcode sources use two-space indentation with cramped lines. Case labels are packed several to a line, and some statements run very long. This does not match the four-space style wanted for the rest of the codebase. Reading and reviewing these files is harder, and every future edit risks noisy whitespace churn. I want the matrix-symbol helpers, and the related linear, DataBar and Data Matrix files, brought into that consistent style. That means four-space indentation, one case label per line, and overlong statements wrapped. Behaviour must stay exactly the same.

The helpers in this file are StartMatrixSymbol, SizeMatrixSymbol and DrawModuleMatrix. All three are indented two spaces per level. DrawModuleMatrix packs an if test and its FillBar call onto one line inside the nested row and column loops. Nothing here is functionally wrong. StartMatrixSymbol resets the context from the settings, keeps the data, and flags kBadOrientation outside 0..3. SizeMatrixSymbol rejects a module size below 1 and an extent above kMaxExtent. DrawModuleMatrix selects a solid brush, fills each set bit of the packed rows, then restores and deletes the brush. The only problem is layout. These files do not follow the indentation the project is converging on, and sibling files are being converted at the same time.

My plan is a mechanical reindent to four spaces per level, with every token left as it is. In DrawModuleMatrix the deeper indentation pushes the if-and-FillBar line too far right. I will put the FillBar call on its own line under the if. That keeps the statement body a single statement, so no braces are needed and the control flow does not move. The comment in StartMatrixSymbol about keeping the data with the error stays on one line. It still fits, and splitting it adds nothing.

I could also tidy things while I am in here. One option is braces on the single-statement loop bodies. Another is folding the brush null checks into a scoped guard. I will not do either. Mixing restructuring into a whitespace pass makes review much harder, because a reviewer should be able to confirm that only whitespace and line breaks differ. Any cleanup of the brush handling can come later as its own change, with its own reasoning.

The same treatment goes into the related files. In the linear encoder, HasLinearEncoder lists many symbologies on a few case lines, and those become one label per line. The same goes for the switch in the Data Matrix EncoderError, where each return gets its own line. The DataBar helpers such as AddRow, GtinDigits and SetGtinText only get reindented. I need to be careful in PrepareAndEncode and the other long switch bodies. Braces, fallthroughs and break statements must stay where they are. I also must not change any string literal, including the "(01)" prefix handling and the Codabar start and stop insertion. Running the project's formatter over these files, rather than editing by hand, is probably the most reliable route. I should check afterwards that a second run of the formatter leaves them unchanged.

The edge cases belong to review, not to behaviour. I need to make sure no line break lands inside a string or a comment that another tool depends on. Preprocessor lines and namespace closing comments such as the "namespace barcodes" marker must stay intact. Line endings and the trailing newline must also stay as they are, so the result is a pure indentation change.

For verification, the existing tests should pass unchanged. These include the DataBar layouts, the matrix sizing checks and the linear encoders. A whitespace-insensitive comparison against the current sources should show no difference at all. If there is a formatting check in the build, it should now accept these files. No new behavioural test is warranted, since nothing observable changes.